Reading batch input is slower than it should be, and on some inputs far slower. Each record starts a fresh search for its line end over the rest of the buffer. With carriage-return-only line ends, that search runs to the buffer's end on every record, so the same bytes are scanned again and again. Short records also pay a library call per search. Records should be read in time proportional to the input, whatever the line ends. The records handed out and the line-end handling must not change. A caller should also be able to keep the start of each tab-separated field, not only the start of the whole record.

Today ReadRecord checks the stop signal and then loops over the buffer. In each pass it calls memchr for LF over everything from Begin to End, then memchr for CR over the part before that LF. The nearer of the two ends the record. When the whole record lies in the buffer it is returned in place, cut to keep bytes. Otherwise its start is copied into Kept, up to keep bytes, and the loop refills the buffer. AfterCr records that a CR ended the record, so that a following LF is passed over.

The cost comes from the LF search. In a file whose lines end in CR alone, every record's LF search runs to End and finds nothing. Then the CR search finds the end a few bytes in. A buffer of short records is therefore scanned roughly once per record, which is quadratic within each buffer. Even with LF endings, every short record pays for a library call whose setup costs about as much as the bytes it looks at.

I will remember, per buffer fill, where the next LF and the next CR lie. I will add NextLf and NextCr to Input, and Refill will reset both to NOT_LOOKED_FOR. A cached position is searched for again only once Begin has moved past it. A cached "none" stays End, which is never behind Begin, so each byte is looked at at most once for each of the two bytes. The search itself becomes FindByte, which checks the first few words eight bytes at a time and hands longer stretches to memchr. I considered a single search for either byte, but that still rescans the same bytes when one kind of line end is rare. Two cursors avoid that. The cache is only valid if End never grows without a Refill, so I still need to check that nothing else calls Fill on a partly read buffer.

I will also split the read into two parts. ReadKept is a fast path for a record lying whole in the buffer, not after a CR, with its end already found. ReadRecordAcross is a noinline slow path for refills, a pending LF after a CR, and records that cross the buffer's end. Both are templates over a keep policy. KeepStart reproduces the current first-keep-bytes behaviour. KeepFields keeps the start of each field and carries the field index and the offset within the field from one piece to the next. Its Whole returns the full length, so a record found in place is handed out untrimmed, and only copied records are cut per field. The new ReadRecord overload taking a FieldKeep uses it.

There are edge cases to watch. When neither byte is in the buffer, lf and cr both equal End. That means "stop == cr" is true without a CR ending the record, so AfterCr must be set only when the record actually ended. A record never starts at a position that is both LF and CR, so the comparison is otherwise unambiguous. In KeepFields, a tab that falls exactly on a buffer boundary, and the last field, which is never split on tabs, both need care. The byte-order-mark skip and the empty-after-mark refill keep their current behaviour.

Tests should pin down several cases. A large CR-only input should be read in linear time and give the same records as the LF version. A CRLF pair split across a refill should yield no empty record. Mixed LF, CR and CRLF in one buffer should read correctly, as should records longer than the buffer with keep smaller and larger than the record. A final record without a line end, a byte-order mark followed by nothing, and a stop signal between records also need cases. For field keeping, tests should cover tabs at the buffer edge, more fields than Count, and fields shorter than their keep.